The server load benchmark can measure the game against a PostgreSQL player store, but all it reports about the store is how the logins went. It says nothing about how busy the store was during the run, or whether the game's settlements actually reached the database. There is also no way to find out how many settlements one PostgreSQL can absorb. That matters when deciding whether two servers can share one database, and whether committing each settlement alone is too slow. I want the benchmark to report store activity and settlements for each store. I also want a database-only mode that measures settlement throughput for one and for two concurrent stores, with and without group commit, selectable as `--settlements`.

Today, after the game runs against a store, the benchmark prints one line through PrintLogins: logins accepted and refused, and how fast they were answered. `--postgres` already accepts `private`, which starts a cluster through PrivateDatabase with fsync off, or on with `--fsync`. The header comment only documents `--postgres URI`, so the usage text needs updating too. Nothing tracks the StoreWorker during the measured window, and nothing checks afterwards what the store holds.

For load during the run, I'll give Stats an optional callback that returns the worker's count of finished jobs. RunLoad samples it just before and just after the measured `run_for` and divides the difference by the elapsed time. A std::function keeps Stats independent of StoreWorker, and a null callback leaves the echo run alone. runGame installs it as `worker.done()` and clears it after `Finish`, so the lambda can't outlive the worker it captures by reference. Once the worker is done, I'll open the database again, SQLite file or PostgreSQL URI, and count rows in `settlements` with kind `game`. A failure returns -1 rather than aborting, because the number is informational. This has to happen before the temporary directory is removed, or the SQLite file is gone. PrintLogins becomes PrintStore and prints a second line.

The settlement mode leaves out the game and the network entirely. Measuring through the game would mix in the serving thread's cost and the pace of play, and what I want is the database ceiling. For each store I open a PlayerStore on the URI and give it its own server id and its own 600 accounts, because leases would stop two servers from sharing an account. I wrap each store in a StoreWorker on an io_context that never runs. That should be fine, since settlements answer no one, though I should confirm StoreWorker posts nothing for them. Account creation is submitted as jobs and flushed with `Finish`. The job returns success when the Create succeeds or the store isn't lost, so rerunning against an existing database doesn't fail. A static round counter puts a different prefix on every configuration inside one process, so they don't collide.

Feeder threads keep each queue at up to twice `kDefaultBatchLimit`, backing off 1 ms when it's full. Each settlement looks like the end of a game: six seats, gold 50 to seat 0 and -10 to the rest, one point each, with accounts rotating. I set the batch limit with `setBatchLimit`. A limit of 1 gives a commit per settlement, and the default gives group commit. I warm up for half a second, then take the sum of `done()` across workers over the measured seconds. After that I stop the feeders, join them, and finish the workers so the queues drain before the next configuration starts. The limits rely on `setBatchLimit`, `queued()` and `kDefaultBatchLimit` existing on StoreWorker, which I need to check. `<functional>`, `<atomic>` and the profile header for NewAccount and AccountChange also need to be included.

On edge cases: `--settlements` without a database exits with status 2 and a message. A store that fails to open prints the error and returns 1. Both stores share this process and its cores, which the comment should state openly, because the two-store figure reflects that.

The main thing to pin down in testing is the settlement count. A short paced run on SQLite should report a nonzero count of game settlements that matches the hands played. The store jobs rate should be positive whenever the game ran.